Comparing two runs is slower than it should be. One thread walks both runs' pairs from the first phrase id to find the changes and collects them in a list. Only after that are the texts read, in parallel. I want each worker to take its own span of phrase ids and do everything for that span, from pairing up the two runs to reading the texts, while sharing the file's one connection. That means the pair reading has to start partway through a run. The connection lock also has to cover only the database work, so that decoding pieces runs side by side.

Today `PairReader` always reads a run from the beginning: its query selects every `run_weights` row for the run ordered by `first_phrase`, and it has no notion of a lock. `PhraseTexts` does take the shared mutex, but in `utf8`, around the whole of `nextPiece`. So the lock covers the step, the column checks, and the `TextPieces::unpack` of the blob. The caller gathers all changes with one serial pass and then hands ranges of that list to `readTexts`. The pairing pass is therefore single-threaded, and texts decoding is serialized behind the connection lock anyway.

To let each thread find its own changes between `from` and `to`, `PairReader` needs a starting phrase id and an optional mutex. Pairs are packed in pieces keyed by their first phrase, so seeking to `from` cannot just filter on `first_phrase >= from`. That would skip the piece that starts below `from` but still holds it. I'll have the query start at the greatest `first_phrase` that is at most `from`, and fall back to 0, which means all pieces, when no piece starts that low. Within the first piece, `next` then loops past pairs whose id is below `m_from`. Defaulting `from` to 1 and `lock` to null keeps existing callers reading the whole run unlocked as before.

On locking, I'd rather not hold the mutex across unpacking, because unpacking is the part that can run in parallel. In both readers I'll take the lock just around `step` and the reads of the integer columns and the blob view, then release it and unpack. The blob bytes from SQLite stay valid while the statement stays on its current row. Each reader owns its statement, and no other thread steps or resets it, so reading the view after unlocking is sound. For `PhraseTexts` this means the lock moves out of `utf8` and into `nextPiece`. The seek case, which does `reset`, clears entries and does `bind`, also has to happen under the lock, so `nextPiece` grows a `seek` flag and the id. The column type checks move before the unlock, and `m_bytes` is now assigned before unpacking rather than after.

Edge cases in the seek are as follows. If `from` lies below every piece, `ifnull(..., 0)` yields all pieces. If `from` is past the last pair, the query returns the last piece, every pair in it is skipped, and `next` returns false at the end, as it should. If `from` is exactly a piece's first id, that piece starts the query and nothing is skipped. The ordering check `first <= m_last` still works because `m_last` starts at 0 and only rises. In `PhraseTexts`, clearing `m_entries` on a damaged type check keeps `inPiece` from trusting stale entries.

Elsewhere, the caller replaces the `Found` list and `readTexts` with a per-range `findChanges`. That function builds two `PairReader`s and a `PhraseTexts` under the file mutex and merges the two runs in rising order. The `to` bound stays the caller's job. The split points and the merging of per-thread results probably still need a look to confirm the outcome matches the old single pass.

A test should pin down that a reader started at an id in the middle of a piece yields exactly the pairs at or after it. It should also cover starting at a piece boundary, before the first piece and after the last. Beyond that, I want a test that runs several ranges on threads sharing one connection and mutex and produces the same changes and texts as a single range covering everything. Damaged pieces should still report `Rows::Damaged` when read with a lock.